Detected-MAC messages whose text parameter has a negative length field are dropped during deserialization as if the frame were truncated or oversized. They should instead come through as messages with an invalid string parameter, reported the same way as other bad strings. Short or overlong texts should still be refused.

Right now DeSerialize calls LxIpcMsgUtil::MeasureStringParam on the bytes from ImageOffset, with length - ImageOffset bytes available. It returns nullptr if that call fails or if textLength reaches kTextCapacity. A negative length field probably makes MeasureStringParam fail too, so it lands in the same nullptr path as a text that really runs past the frame. That loses the difference: a negative length does not overrun anything. It is a malformed parameter, and I expect ExtractStringParam further down to report it without reading the text. So I peek at the length word first, and only when at least WordSize bytes are available. When the value is negative I skip the measure-and-refuse check and leave textLength at 0, which keeps the text buffer untouched.

I could special-case the return value of MeasureStringParam instead, but the comment promises distinct handling. I'm not sure its error codes separate the two cases, so reading the integer directly is clearer. When fewer than WordSize bytes are available the old path still refuses the frame. Tests should cover four cases. A negative length reaches the invalid-string report and does not return nullptr. A length of kTextCapacity or more still returns nullptr. A text that runs past the frame returns nullptr. A frame too short to hold the length word returns nullptr.